Setting a parameter by name with --param can quietly set the wrong one. Plug-ins cut names to 15 characters, so "Output Positive L" and "Output Positive R" may both show as "Output Positive", and the host takes the first match without saying so. Any failed lookup also gives the same vague "no parameter" message, even when the real cause is an index past the end. Separately, a value whose display changes precision at a decade (99.99, then 100.0) is placed off-centre. Ambiguous names should be refused with the candidate indices, each failure should give its real reason, and such values should land where they belong.

Today FindParameterByText has two paths. An all-digit name is treated as an index: more than six digits gives -1, and otherwise it returns the index if it is below NumParams, else -1. Any other name is compared case-insensitively against each ParameterName. An exact match returns at once. A cut match is when the shown name is at least kShownNameLength long, the wanted name is longer, and the shown name equals the wanted name's prefix of that length. The first such match is kept and returned at the end of the loop. So when two parameters are cut to the same text, the caller silently gets the lower index. The only signal of failure is -1, and Render turns every -1 into "no parameter 'X'".

I want to collect every index that matches. For each parameter I decide once whether the comparison is cut or whole: it is cut if the shown name is at least kShownNameLength long and the wanted name is longer. Then I compare either the prefix or the whole wanted name. That accepts the same set of names as before, but it no longer stops at the first hit. No match is an error. More than one match is also an error, naming the indices and the shown text, and asking for the index. A single match is returned. I considered keeping "exact beats cut", but an exact hit on one parameter alongside a cut hit on another is still a guess about what the user meant, so I report it as ambiguous too. I am not adding a separate reason-returning function. Instead I add an optional std::string* error, defaulting to nullptr in the header, so existing callers still compile. A small fail lambda fills in the reason when there is somewhere to put it and returns -1. The numeric path reports "has no parameter N (it has M)". Render then passes &error and prints it after "--param: ". The usage text should say that cut names need the index. It would also help to have a way to list a plug-in's parameters, so users can find the index to give.

The second problem is in FindNormalizedValue. The bisection finds the lower boundary, where the display first reaches the target number, and the upper boundary, where it first passes it. The code then returns the midpoint. That is right only when the display rounds by the same half-step on both sides. At a decade the precision changes, so the real value runs from v minus one half-step to v plus a different one. The midpoint is then biased.

So bisect takes the two Samples and returns a Boundary holding the position and the half-step on the side that shows the target. For the lower boundary (strictly false) that is the high side. For the upper one (strictly true) it is the low side. The half-step starts from that endpoint's parsed number. Whenever a probe moves the bound on the target side, which happens exactly when isAbove differs from strictly, I take the probe's halfStep instead. The result lies at the fraction lower.halfStep over the sum of both half-steps, between lower.at and upper.at. With equal half-steps this reduces to the old midpoint, so ordinary parameters should not move. If a probe shows no number the loop breaks as before, and the half-step is the last one seen on that side.

Other callers of FindParameterByText need a look. In particular, test support that picks the DC plug-in by "Output Positive L" calls FindParameter rather than FindParameterByText, so it should instead look up a unique name such as "Multiplier R" through FindParameterByText.

Tests should pin down several cases: two parameters cut to the same name give -1 with both indices in the reason; a unique long name still resolves through its cut form; an index equal to NumParams reports the count; a name over six digits fails cleanly. For values, a parameter whose display goes from 99.99 to 100.0 should resolve "100" to the value that actually displays 100 and sits where the skewed rounding puts it.